The asset generator writes its PNGs through stb_image_write. That forces a tuning hack in main, which lowers stb's global compression level to 6 because the default level 8 is several times slower for little gain. We want PNG output to come from the project's own encoder so the tool no longer needs stb for writing images. The PNG writers must also be callable from outside writers.cpp, and bad input must produce a clear error.

Right now WritePngRgba creates the parent directories and hands the pixels to stbi_write_png, which writes the file directly. How fast it runs depends on the compression level that main sets as a global before handling any option. Both WritePngRgba and WritePng sit before the closing of the unnamed namespace, so they have internal linkage. If writers.h declares them for other files, those callers probably cannot link against these definitions. I will move both writers below the unnamed namespace, next to the public WriteWav, and build them on a byte-level EncodePng from png_encode.h. That way encoding and file I/O are separate steps. Writing goes through the existing WriteBytes helper, which I expect also creates parent directories, though I still need to confirm that, because the explicit MakeParentDirs call goes away. I prefer this over keeping stb with a local setting: the compression choice then belongs to the encoder, not to a mutable global in main.

EncodePng reports failure by returning an empty vector. I treat that as an encode error and print the path and the dimensions, since a width/height/buffer mismatch is the likely cause. Write failures stay with WriteBytes. The stb include and the stbi_write_png_compression_level assignment must leave main as well, and the build should no longer need stb for this tool. A test should write a small canvas, decode the file, and check the RGBA matches exactly. It should also check that an inconsistent buffer size returns false and produces no file.